The service can only hand out boot files over TFTP. Administrators want an HTTP option. That means an optional HTTP server with a configurable port and connection limits, a configurable base URL for clients (possibly an external server), and a choice of whether iPXE clients get the HTTP URL. Bad values should stop start-up with a clear reason.

Today the settings struct holds only TFTP, DHCP and logging values, such as strLogRecords and bLogJournal. Nothing describes an HTTP server or the URLs that clients would be given. I am adding fields for the port, the total connection limit and the per-address limit, a base URL and an iPXE switch. Port 0 means "no server", so a lone BaseUrl can point clients at an external server. An empty base URL means the client's URL is built from the address the request arrived on plus the port.

The reader needs an "HTTP" group next to "TFTP". I am generalising NumberOrExit with a group parameter that defaults to "TFTP" instead of writing a copy. The element rules still need "HTTP" rows. An explicit Port of 0 must be fatal, because the rule range is 1 to 65535. The base URL needs its own parser in config/baseurl.h that appends "/". ForIpxe stays true unless the value does not start with "yes", matching how Journal is read. ServingStatus should report the TCP port. Tests should cover the defaults, the bounds, base URL faults and the log lines.